The windows reach for the job list and the job store through program-wide globals, so the app cannot own them, and the windows cannot be built or tested against a store and list of their own. The app should own both and lend them to the windows.

Today this header declares BuildMainWindow and OpenConfigWindow without parameters, and DispatchWindowEvent with only the event. The main window reads TheJobList for the board's JobCount, the Start button calls StartBackupWorker with only a flag, and the app talks to free functions like OpenJobStore and LoadJobs. That global state is the cause: nothing says who owns the jobs, and a test cannot hand a window its own list. I want the app to create a JobStore and a JobList in RunProgram and pass them in. They go in a struct that holds references to both plus the ConfigWindow that the main window opens.

In this header I only forward-declare ConfigWindow and MainWindow and change the three signatures. DispatchWindowEvent takes the whole struct, since it routes config-window events to windows.config. The handlers, Shutdown and the worker start all change with it. StartBackupWorker should get the list and the job file path, probably copying them at the run's start. A test should pin JobCount to the size of the lent list and check that config events reach the lent ConfigWindow.